Some benchmarks in this file handle several items per iteration: forty fields, a run of years, or a batch of cell lines. They build their "time per field" or "time per line" counter by hand instead of using the shared per_item helper that the single-item benchmarks use. Because of that, they also report no items-processed rate, so their output lines up worse with the rest. I want every benchmark to report its per-item time and items processed the same way, without the counter setup being copied into each one.

Today per_item calls SetItemsProcessed with the iteration count and stores a counter under the given name. That counter is the iteration count flagged kIsRate | kInvert, so it prints as seconds per item. RealFieldsF10_2Run, RealFieldsF10_2Contiguous and CellLines40ValuesFromLayout can't use it, because they do more than one item per iteration. Each builds the same kind of counter by hand, multiplying iterations by kYears, 40 or kLines. None of them calls SetItemsProcessed, so they show no items_per_second, and the counter code is repeated three times.

I'll give per_item a per-iteration count that defaults to 1, so the existing single-item callers keep what they report. The helper multiplies iterations by that count once and uses the result for both SetItemsProcessed and the named counter. The three benchmarks then become one-line calls that pass their own count. Adding a second helper just for batched benchmarks would split the reporting again, so extending the one helper is simpler. I'll add a short comment saying what the count means. The product goes from the iteration count and a size_t to int64 and then double. With these small batch sizes overflow isn't a concern, but the conversion should stay explicit.

One visible effect: the three batched benchmarks now also report items processed, scaled by their batch size. The s_per_field and s_per_line values they print should stay the same. A check should run them and confirm that the named counters match the old numbers and that items_per_second appears and equals the batch size times iterations over time.